Our serial test relay treats the line as ideal: bytes reach the master the moment their wire time is up. Real adapters behave differently. USB-serial adapters hand replies over in latency-timer chunks, UART FIFOs deliver a few bytes at a time, 2-wire RS-485 lets the PC hear its own request, and controllers can be slow to start replying. We need the relay to reproduce these behaviours so tests can show every request still gets its reply whole, in RTU and ASCII, at every rate.

Today LineRelay::start takes the two pty ends, a baud and bits per character. When paced, it holds each byte for its wire time, one after another per direction, and then forwards it. So the master always sees a clean, evenly spaced stream. That hides the cases that break real Modbus framing. At the lower rates a latency tick or a FIFO's four-character quiet time can leave gaps longer than 3.5 characters inside one reply, although the line itself carried no silence. An echo puts the request's own bytes in front of the reply. I want those conditions in the rig rather than trusting that the link copes.

I am adding a small LineModel struct with four fields. pieceBytes is the FIFO size, or 0 for none. tickUs is the USB latency tick, or 0 for none. echo makes the master hear its own request, and turnaroundUs is the delay before the reply's first bit. The struct is passed as a defaulted last argument to start, so existing callers keep ideal behaviour, and it is stored in m_model for the relay thread. The relay loop must compute the master-side hand-over time from the queue. A FIFO hands over when it is full, or four characters after its last byte. A tick rounds that time up to the next tick from a fixed origin. Echoed bytes need to be queued with their own value and kept out of the log.

The rig options need a field to carry the model through. Tests should sweep each profile across all five rates, in both RTU and ASCII, and check every request succeeds. That includes a long 115-byte AI reply, which spans several FIFO pieces, and station search on an echoing line.